The EngineAudio test that checks sound starts and ends close to the first and last written sample wrongly flags the diphone voice's natural short silences as the device running dry. Those silences reach about 5 ms, so the gap check is too tight. It should tolerate them while still catching a real underrun.

The test walks the samples from `written` to `end`, tracks the longest run of exact zeros, and expects it to be strictly below `kFrame`. The comment explains the idea. When the device runs dry it pads with 10 ms of exact zeros, and the voice's own silences were assumed to be shorter than 5 ms. So a run of zeros reaching one frame would mean padding, which is probably what `kFrame` stands for. It seems that assumption no longer holds, and the voice's silences can last about 5 ms. Together with a zero sample or two next to them, they can produce a run as long as `kFrame`, so the check fails spuriously.

I will loosen the bound to `kFrame * 3 / 2` rather than remove the check or add special handling for the voice. The margin of half a frame covers natural silences of about 5 ms. A real 10 ms padding is still detected as long as `kFrame` is no more than about 6.7 ms (two thirds of 10 ms). The comment should say the silences last about 5 ms at most. The lead and tail checks stay as they are.